The structure-copy benchmark reports only wall-clock times for the program's copy and for the database's INSERT ... SELECT. That makes it impossible to tell whether a slow copy is spent working in our own process or waiting on something else. Each round should also record the benchmark process's own processor time for both operations. The report should show the medians next to the existing columns, with a note that for PostgreSQL the server's work is not included.

Right now each timed section in the round runner starts a QElapsedTimer right before the work and reads nsecsElapsed() right after. This happens once in CopiarConPrograma around CopiarEstructura, and once in EjecutarRondas around esquema.CopiarConSql. That gives elapsed time only. I want processor time measured over exactly the same span. Adding a second, separate CPU reading beside each QElapsedTimer would duplicate the start/stop pairing in two places, and the two readings could drift apart. So I'm putting both behind one small stopwatch type in bench/cronometro.h. It is constructed at the start and exposes Ns() and CpuNs(), so each site becomes one declaration and two reads. I read Ns() before CpuNs(), directly after the work. The measured span stays where it is: the memory pico reset and RSS read still happen before the copy, and PicoKb is still read after it.

MedidaRonda gains copiaCpuNs and sqlCpuNs. Its line format grows from 6 to 8 fields, and DeLinea has to parse the new ones and reject the old length. The report prints two more median columns. A test should round-trip ComoLinea/DeLinea with distinct CPU values and check that a 6-field line is rejected. It should also check that the CPU time is non-negative. For SQLite it is probably close to wall time. For PostgreSQL it will be much lower, because the server's work happens in another process.